When a file opens cleanly as a database but lacks the system's own tables, the program treats it as its data set anyway. It reads from it or writes into it. Such a file should be refused, and the operator told which tables are missing and how to restore from a backup.

Today openDataSet calls openConnection and hands back whatever connection it gets. It records a problem only when the open itself fails. A file that opens fine but holds none of our tables therefore passes as a data set. Later reads fail in confusing ways, or writes scatter rows into a foreign file. The check belongs here, right after the connection opens. That way every caller of openDataSet gets the same refusal, and no caller has to remember to validate.

I ask db::missingSystemTables for the missing names. If any are missing, I drop the connection and turn it into a db::Error with code NoSuchTable. Its message lists the tables, joined with "、". From there the existing problemOf path reports it like any other open failure. connectionProblemText then needs a NoSuchTable branch that says the file is not this system's database and points to the bak folder for recovery. That branch has to come before the isNotADatabase case. A test should open a valid encrypted file with a table missing, check that no connection comes back, and check that the message names the missing table.